Each reading of a device file costs more than it needs to. The file's bytes are copied into a fresh string every time, and the name index pays for its lookups. When a rate looks names up or asks whether a name repeats, it does a lot of work too. Readings should reuse their buffer and memory from one reading to the next, and name lookups should be cheaper, with no change in what is parsed.

Today DeviceTable keeps the file's bytes in a std::string `text`, and the DeviceLine names view into it. Filling a std::string means zeroing or copying the bytes before read() writes into them. The name index holds 32-bit slots, each 1 + a line number. So every probe has to go back to `lines` and compare the whole name to rule a slot out, and the other file currently hashes names with std::hash. I want `text` to become a string_view into a buffer the table owns. That buffer is a unique_ptr<char[]> with a `capacity`, left uninitialised so read() fills it directly, and kept between readings the same way `lines` keeps its capacity. I choose this over resizing a std::string, because a resize would still initialise bytes. Each slot widens to 64 bits, with the line number in the low 32 bits and part of the name's hash above them. A probe can then reject most mismatches without touching the line, and 0 still marks an empty slot.

Some points need care. When the file outgrows `capacity`, the buffer has to be reallocated before reading, and `text` must never outlive `storage`. A table that failed to read must still have no lines. The comment should say the index is built when a rate needs to learn whether a name repeats, too. The reading code needs an fd-based read, probably through os/unique_fd.h, and the index code must pack and unpack the slots. Tests should cover these cases:
- reading a larger file after a smaller one, and a smaller one after that;
- repeated names, where the last line wins and names_repeat is set;
- a name whose hash bits collide with another name's but whose text differs.